Today the demo runner can inject a key press or release only from inside the scripted input path, because the code that builds the SDL key event sits inside the script's delivery step. Other demo code also needs to send a plain key down or up into the next poll. It should be able to do so without copying that event-building code, so that every injected key looks the same.

Right now TDemoScript::Deliver looks up the key's symbol with KeySymbol. If the name is unknown, it prints an "unknown key" message to stderr and returns. Otherwise it fills in an SDL_Event by hand: SDL_KEYDOWN or SDL_KEYUP with the matching pressed or released state, scancode 0, which 0, no modifiers and unicode 0. Then it pushes the event. Any other caller that wants to inject a key would have to repeat all those field assignments, and the copies could drift apart. I'm moving the building and pushing into a free function, PushKey(symbol, down), in the zorbin::demo namespace and declaring it in the header. I'm not making it a method of TDemoScript, because it needs no script state and callers outside the script should not need an instance.

Deliver keeps the lookup and the unknown-key check, so PushKey only ever gets a symbol that has already been validated. Direct callers are trusted to pass a sensible value, because the function does no checking of its own. Under the header comment, the event is only queued and is taken by the next poll, so callers must not expect it to take effect at once. A test should push a down event and an up event for a known symbol, poll, and check the type, state, sym and the empty modifier field.